In the 16x16 chip editor, the hover highlight for the background bank tile grid and the one for the chip grid are handled by two copies of the same logic. They differ only in which view, which hover index and which repaint routine they use. This is a refactor with no change in behaviour. The hover handling for both grids should live in one place, so that fixes and tweaks apply to both grids at once.

Right now HoverTile and HoverChip are near-identical. Each one returns early if the cell hasn't changed or its view is missing, and repaints the previously hovered cell if it was non-negative. It then stores the new cell and, for a non-negative cell, draws the hover outline at kCell*(cell%16), kCell*(cell/16) before calling Changed on the view. The only differences are the state member (hoverTile_ vs hoverChip_), the view (c_.bgBankTable vs c_.chipView) and the repaint method (RepaintTileCell vs RepaintChipCell).

I'll pull this into one private helper. It takes the hover index by reference, the new cell, the TImageEx view, and a pointer to the member repaint function. A pointer-to-member fits because both repaint methods share the signature void(int) and are already members. An index or enum switch inside a helper would just bring the branching back. HoverTile and HoverChip stay as thin wrappers, so callers don't change. The helper needs a declaration in the header beside the repaint methods, with a comment that -1 means no hover. I keep the behaviour identical on purpose. A null view still leaves the stored index untouched. The same cell is a no-op. A negative cell clears the old outline without drawing a new one. HoverQuarter has different geometry and stays as it is. Tests should cover moving between cells, re-hovering the same cell, and clearing with -1 on both grids.